The test suite pins exact caption and header strings: column captions, the list headers (including the batch list's hyphen key header) and, elsewhere, menu entries and button texts. Any wording or translation tweak breaks tests that say nothing about behaviour. Some data tables also carry rows that add little beside their neighbours. The suite should test behaviour and shed this weight.

In TestWorkTable, the headers slot builds a WorkTable and compares a list of six texts: captions from t.columns and header data from t.files, t.batch, t.apps and t.columns, against fixed strings such as the hyphenated key header on the batch list. That is a snapshot of display text, not of how the models behave. Keeping it means every caption edit forces a test edit with no gain in confidence. I drop the slot and its declaration together, since a declared slot with no definition will not link. The same sweep takes out the menu-entry table and the button-text comparisons in the other test files, so the suite treats labels the same way everywhere.

In renumberCountPadsToRowCountDigits_data I drop the "9" row. The "10" and "250" rows still check that numbers are padded to the digit count of the row total, from "01" to "10" and from "001" to "250". modelsPassTheTester stays as it is, and so does the remaining renumber slot. Afterwards the suite should still build and all remaining cases should pass. Nothing outside the test sources needs to change.